The UART bridge source does not follow the formatting style used in the rest of the simulator. Code written to the current style, such as the new data server, puts short guarded returns and calls on one line and wraps at a wider column. The bridge still splits its short `if` bodies onto their own lines and breaks its constructor and reply-selection expression early. Please bring this file into line with that style, together with the similar spots in the SERDES, EEPROM and fault-definition code. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

The bridge code works; only its layout is out of step. Early exits like the `command_.size() < 4` check, the `deviceAnswers(device) || faults_.uartNoAck` guard, the captured-word queueing in `shiftToHeadstage` and the empty check in `popReceived` each put a one-statement body on its own line. The constructor's parameters and initializer list wrap sooner than needed, with the closing braces tucked onto the last initializer line. The ternary that picks between `readDevice` and `writeDevice` is split at the colon. The newer data-server code writes short guards on one line and fills lines further, so the bridge should match it.

I'll reformat under what is probably the project's formatter configuration rather than hand-edit piecemeal. That way the constructor reflows to two parameter lines and one initializer line, with its brace on a line of its own, and the reply selection breaks after the assignment so the whole conditional fits on one continuation line. Short `if` bodies without braces join their condition. Multi-line bodies and the existing comments stay as they are. The same pass touches the SERDES read/write guards, the EEPROM status and launch checks, and the trailing comments in `Faults`, whose alignment shifts because the longest member line (the missing-reply-bytes field) sets the column.

The main risk is an accidental semantic edit while lines move. I need to check that each joined `if` still governs exactly the one statement it did, that `device & 0xFE` and the `device & 1` test are untouched, and that no comment attaches to a different line. No new test is needed. The existing bridge, SERDES and EEPROM tests should pass unchanged, and running the formatter again should produce no further changes.